When two blocks of different weight rest on the same incline, the heavy one slips even though the friction should hold it. Its hold is being judged against the wrong block's normal force, apparently whichever block is processed last. Each stuck block on a shared incline should stay put according to its own weight. This matters for any scene that stacks several objects on one slope.

In stuck_block_tail, each stuck block's holding threshold is built from m.step.support_normal[h], a value stored per host incline, times host.surface_mu and sin(theta). That is then compared against the block's own m.step.block_vertical_load[i]. With several blocks on one incline, that per-host slot is probably overwritten block by block. So every block is checked against the last block's normal force. A heavy block tested against a light block's normal sees a small hold and unsticks. Per-block normal data already seems to exist in m.forces[i].host_support[h], so I'll take the hold from that. Widening the per-host value into a sum would still be wrong, because each block needs its own normal to compare against its own load.

For the test, I'll build a 30° incline with mu 0.7 and a large ground_mu. A block of mass 10 sits at -0.5 and one of mass 1 at 0.5, with the light one added last so the old bug shows. After movin returns MOVIN_NORMAL with no stop_message, both blocks should have near-zero speed, stuck == 1, and friction_state 2.